Reading diapazon.txt and choosing a range both report their result as a struct that holds a value and an optional DataError side by side. Callers have to remember to check the error first, and readRanges also has to clear any entries it has already collected when it fails. Nothing in the type stops anyone from using entries or a range alongside an error, or with neither set.

The result should hold either the range lines or the fault, never both. A failed read should therefore have no entries to offer at all. The range tests and the sample-course check need to exercise this outcome.

Today RangeList is a struct with a vector of RangeEntry and an optional DataError. RangeChoice is a struct with an optional QuestionRange and an optional DataError. Inside readRanges, the fail lambda empties result.entries before setting result.error, because the comment promises that entries "are then not to be offered". That promise depends on the function doing it by hand. chooseRange fills one of its two optionals and leaves the other empty, so a caller could in principle see both set or neither, and the tests check both fields to be sure. loadRanges builds a bare RangeList just to attach an error to it. The project already uses readLines, whose result has operator bool, operator* and error(). That is the shape I want here too.

I'm going to make both names aliases of the project's Expected type: RangeList becomes Expected<std::vector<RangeEntry>, DataError> and RangeChoice becomes Expected<QuestionRange, DataError>. I'm choosing this over tightening the structs, for example with an invariant check or a constructor. Expected already gives the either-or guarantee, and readLines uses the same error channel. In readRanges the entries collect into a local vector and are returned at the end. Each fault returns Unexpected{rangeFault(...)}, and the lambda declares RangeList as its return type so the conversion happens once, in one place. chooseRange's fail does the same with a BadRange DataError, and the success path returns the QuestionRange directly. loadRanges keeps its FileMissing versus CannotRead distinction, now wrapped in Unexpected. The header comment should spell out which code each case gets. The optional include moves out of the header, which now includes the Expected header, and into the source file.

Callers change from result.entries and result.error to the Expected interface. Truth means success, `*list` and `list->size()` reach the entries, and `list.error()` gives the fault. In the range tests, ASSERT_FALSE(x.error) becomes ASSERT_TRUE(x), and indexing goes through (*list)[i]. The captions helper iterates *list. In the sample-course test, the message built on failure calls describe(ranges.error()), and the loops go over *ranges. Other callers, such as the window code or wherever loadRanges feeds the UI, probably read the old fields as well and still need a look so they compile against the new shape.

There are edge cases to keep. A topic with no section, such as topic 5 in the sections test, or topic 0 with a zero marker, has to stay a success with an empty vector, not an error. Returning the empty local vector gives exactly that. A count line that announces more ranges than the section actually holds still offers only the lines found. An empty caption on "_5_9_" still yields an entry whose range is accepted. The fault tests used to assert that entries were empty after an error. That assertion goes away, because there is no value to inspect once the result is an error. Checking `!list` plus the code, file, line and a non-empty message covers everything left.

For chooseRange, the error path keeps naming the entry's line and diapazon.txt. The escaping of control bytes in describe's message doesn't change, so that test only switches to choice.error(). Accepted cases now assert truth and read choice->first and choice->last.

What the tests should pin down: every successful read is true and carries entries in file order, with line numbers. Every fault is false and reports its code, file and line. A missing file is reported as FileMissing on diapazon.txt. A rejected range reports BadRange at the entry's line, with the expected text where a case specifies one.